When the line's PostgreSQL server crashes or restarts, a station should carry on without trouble. Today the first statement after the server has gone away can fail outright, even though a reconnect would have worked, so the next serial take after a restart can be refused. We also lack tests showing that nothing is lost during an outage: settlings and unit entries should wait on the station and reach the line exactly once. Separately, the month check report should show counter values in their usual zero-padded form, such as "from 0004 to 0006", not as bare numbers.

`PgConnection::Query` runs a statement and asks it again once when the connection was dropped since the last call. The retry condition, though, rests only on `Broken()`, which is true when `conn_` is null or `PQstatus` is no longer `CONNECTION_OK`. After a server kill or restart, the first statement on the old connection usually fails with a fatal error before libpq marks the connection bad. `Broken()` still says false, `Query` returns the failure, and the caller gets an error where a reconnect would have succeeded. A take right after a restart is exactly this case.

I'll add `Lost(result)`, which decides whether a failed result means the connection is gone. It is true when `Broken()` is already true. Otherwise it is true for a fatal error with no SQLSTATE (libpq's own error), a class 08 connection exception, or 57P01 to 57P03 (the server shutting down). `Query` will retry when the status isn't a success, it is the first attempt, and `Lost(r)` holds. Before the retry it calls `PQfinish` and nulls `conn_`, so that `Ensure` opens a fresh connection and does not reuse the dead one. I don't want to retry on any fatal error. A constraint violation or a syntax error must reach the caller unchanged, and a retry is only sound for statements that are harmless to ask twice. I'll widen the comment on `Query` to say that: a statement that failed with its connection never took effect, or the second attempt finds its work already done.

The check report's `PassedOverBy` builds its message straight from the stored `from` and `to` strings. When the counter was set with `db set-counter 6`, that text probably reads as a bare number. It already parses both values, so formatting the parsed values through `FormatCounter` gives "from 0004 to 0006". That matches the four-digit counter in the serials.

The existing outage test starts, kills and stops its own server through `scripts/pg-server` with inline shell strings and an `AtScopeEnd` to stop it. I'll wrap that in a small `OwnServer` class that starts the server in its constructor, keeps the URL from the first line of output, and stops it in its destructor. It exposes `Kill` and `Start`; the server is stopped whether the test passes or fails, and the new tests can reuse it.

The tests should pin down several things.

- **Settling while the database is away.** With two numbers taken and the server killed, both `Settle` calls report `SettleWaiting`. A written entry joins them, and `Waiting()` and `Sync()` both show 3 while the server is down. After restart, one sync sends all 3 in order. The serials then read stamped and void, and the units table holds the single run.
- **Resending after a crash.** Queuing the settle again and writing the record again changes nothing: `notSettled` stays empty and there is one unit and one message row.
- **Reconnecting between takes.** A kill-and-start between two takes still lets the next take succeed with 2026120003, which is the `Lost` path.
- **Three stations through a ten-second outage.** Three stations run in a loop while the server is away for ten seconds. After each runs `db sync` with 0 waiting, every run appears exactly once in units and no stamped number is duplicated. Every stamped number reads stamped in serials, and some units carry "does not answer", proving the outage was seen.
- **The month's account in the check report.** A confirmed reuse, a planted void row, a counter jump and a hand-planted duplicate must give the expected counts and gap lines, including the padded counter text. The planted duplicate must also make the command exit 1 and name both runs.